Restoring an answer file replaces the whole answer database. Class mode's queue of gradings that have not been sent yet lives in that database, so a restore throws those gradings away. A restore should keep this machine's pending gradings and also take in any pending gradings the file carries, listing each one only once.

Right now copyAnswerRows looks only at schema::answerTables(). It checks that each of those tables is in the file as a plain table with the expected columns, adds any that are missing to the fresh database, and copies their rows across. The class outbox table is not in that list. So a restore leaves the live outbox behind, along with every grading still waiting to be sent. I don't want to add the outbox to answerTables(), because then every answer file would have to contain it, and files written before class mode would be refused.

Instead I'll declare a second list of "kept" tables in the schema header, holding only the outbox. Each kept table has a row number first and one column that is unique. The restore reads the live rows before replacing the database. It copies the file's rows only when the file has the table, and it refuses the file if that table lacks the known columns. Then it puts the live rows back, giving them fresh row numbers and letting the unique id drop duplicates. The DDL parser also has to accept UNIQUE.

Tests should cover these cases:
- a file with no outbox keeps the live rows;
- the file's rows come first, and an id in both appears once;
- with nothing live, the file's rows are kept;
- a file with a malformed outbox is refused, and the live rows are left unchanged.